Several places fill an image window's project anew: opening a project, creating a new one, building a series from images, and acquiring a scan. Each place repeats the same follow-up by hand. It refills the measurement tree, measures the canvas, fits it to the window, repaints, and sets the captions. The copies have already drifted apart; for example, the main caption is refreshed in some paths and not in others. Loading any document should reliably end with it shown whole, wherever the load happens.

Today every loader calls `F_Measurements->FillMeasurements(w, false)`, then `UpdateArea`, `FitToScreen` and `SmoothDraw(true)` on the window itself, and all but the second TWAIN path call `SetCaption` too. Whether `F_Main->SetCaption()` follows varies from caller to caller. That depends on every loader knowing about the measurement form and the window's internals. I would rather have the document say that it is complete. The window already listens to `ProjectDocument` for `modificationChanged`, so I add a `loaded` signal and an `announceLoaded()` that emits it. The window connects `loaded` to a new `ShowLoadedProject`. That slot asks `ActiveImageWindow` to refill the trees through `refillRequested`, rather than reaching for the form directly. It then runs the update, fit, paint and caption steps.

Edge cases: in `ProcessLoadProject`, when no window results, the tree still has to be cleared, so that branch keeps `FillMeasurements(nullptr, false)`. In the second TWAIN path, `UpdateBird` now runs after the announcement, and selection is set before it. The test fills the tree with nothing, then adds a 20000×15000 image and a measurement, and names the project "Oak 12". It asserts that the window starts too zoomed in to hold the image. After the announcement it checks that the tool's MDIForm is this window and that the tree has rows. It also checks that the area width is 20000, that the zoomed width fits the paint box, and that the title starts with the name.